Several source files no longer match the project's formatting style. Long chained expressions run past the column limit, and wrapped lines break or align inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In alpacaRoundTrips, the header line that writes the p50, p99 and max column titles is one long chain of four .arg() calls on a QStringLiteral. It runs well past the column limit that the rest of the project now follows. The other files have the same kind of drift: one-line function bodies, macros aligned to a narrower width, and wrapped ternaries and string concatenations broken in places the formatter would not choose. This is purely layout. The text written to the stream, including the -34 and 8 field widths and the column names, must stay exactly as it is.

I am putting each .arg() call on its own indented continuation line, which is how the formatter breaks member-call chains. I am not hand-tuning the layout differently from what the formatter produces, because then the next formatter run would just undo it. Nothing needs a new test. The existing tests and a build should still pass, and a formatter check run on these files should report no changes.